When a statement fails under low memory, the OCI-over-SQLite layer tries to roll back with a freshly compiled ROLLBACK, and that can fail for want of memory itself. The transaction then stays open, and the error text may come out empty or stale. A failed statement should always leave nothing behind and report ORA-04030 correctly, even when memory is exhausted.

Today execute() reports the failure with raiseSqliteError and then calls sqlite3_exec(db, "ROLLBACK"). That compiles the statement on the spot. Under memory pressure the compile can fail, so the partial write survives into the next commit. The error text is also built before cleanup, and building it may itself allocate and fail. openDatabase has the same ordering problem: it raises the error, then closes the connection. So I'll prepare ROLLBACK once in openDatabase and keep it on the Server. A new rollBack() steps and resets that statement. If the schema has changed, SQLite has to recompile it and may fail, so in that case I fall back to sqlite3_exec while the connection is still outside autocommit.

detachServer must finalize the prepared statement before it closes the database. In execute, fetchNext and openDatabase, I'll capture the failure through sqliteFailure first, do the cleanup, and only then raise. The out-of-memory sweep should then check three things at every allocation point: a failed statement left no rows, a statement reported as done persists after disconnect, and every OCI error text is ORA-04030.